The XML store reads and writes Option.xml and the "Business Memory" files relative to the process's current directory. Callers such as the fuzzer and the tests have to change the working directory just to point it elsewhere. The store should instead be told which folder it uses, so that callers can choose that folder without touching global process state.

Today CXmlStore is default-constructed. Every path it touches is a bare relative string: MemoryPath builds "Business Memory/name.xml", LoadOption and SaveOption use kOptionFile directly, and ListBusinessMemory checks and creates kBusinessMemoryFolder. All of these resolve against QDir::currentPath(). That is why the fuzzer calls QDir::setCurrent and restores the old directory with a scope guard around every input, and why the tests rely on a temporary working directory. I'll give the store an explicit base folder through its constructor and add a helper that joins a relative path onto it with QDir::filePath. The constructor is explicit and takes no default, so every caller has to decide on a folder.

The knock-on work is in the callers. MemoryPath needs the store passed in. The listing has to create the folder at the joined path. CMainFrame now takes the base folder, with the working folder as its likely value. The fuzzer drops its directory switching. The fixtures build the store from dir.Path() and build their mkdir, mkfifo and read paths from that folder. The tests should show that saves, loads and listings land inside the given folder whatever the current directory is.